A sound effect that cannot be loaded is only handled gracefully when the background loader reaches it first: it is logged and then stays silent. If the game plays that sound before the loader gets to it, the load error escapes from PlaySound or PlaySingleSound and can end the game. It should behave the same either way: logged once, silent from then on, never retried, with the game carrying on. A log that fails while being written must not stop the loader thread either. Load errors in the log should also say why the sound failed.

Today PlaySound skips a damaged sound only when IsDamaged(id) already reports it. Otherwise it takes the sound mutex and calls resources->GetSound(id), which throws a ResourceException when the entry is missing or does not decode. PlaySingleSound works the same way through GetSingleSoundLocked. Only the loader thread in LoadSounds catches that exception, logs "Sound loader: Loading error at <path>" and marks the sound damaged. So the safe path depends entirely on timing. A sound played early, such as a warp or a lava hiss near the spawn, reaches the throwing call directly.

The fix I want is one place that both play paths and the loader go through. I'll call it LoadedSound(id, prefix). It takes the mutex, returns the buffer if the sound is already loaded or loads it, and returns nullptr if the sound is damaged. On a first failure it catches the ResourceException, marks the sound damaged and logs it once. PlaySound and PlaySingleSound then just return when they get nullptr. I prefer this to wrapping each call site in its own try/catch. With separate handlers the loader and the play paths could each log the same sound, and the "logged once, never retried" rule would live in three places instead of one. Because the damaged mark is set under the same mutex, the loader later sees that the sound is already damaged and skips it without logging again.

The log write itself needs a guard. If std::cerr has badbit exceptions set and its buffer refuses output, the `<<` inside the catch throws std::ios_base::failure. On the loader thread nothing catches that, which probably means std::terminate. I'll wrap the log write so a failure to log only loses the entry. Progress must still reach 1 and later sounds must still load.

The log text changes as well. ResourceException messages now carry a reason after the path, for example "(Data/Resources3.vrk holds no entry of that name)" or "(its data in … do not load as a sound effect)". So the existing loader test can no longer expect the line to end right after "Sfx/Warp.wav". It should match the path followed by " (" instead. The resource-manager and game-start tests change with it, but those messages come from the resource side, not from the audio manager.

For tests, the first one builds an Audio with Warp and Lava damaged and captures std::cerr. It plays each sound twice, Warp through the pooled path and Lava through the single-sound path, and expects no throw. It then checks that the pool for Warp is empty and that the single sound has no buffer. For each path it checks that "Loading error at <path>" appears exactly once in the log. It then runs the loader and checks the loader's log does not mention Warp again. Finally it plays Switch to confirm healthy sounds still land in their pool.

The second test points std::cerr at a streambuf whose overflow returns eof and turns on badbit exceptions. It starts loading and waits, with a time limit, for progress to reach 1, then cancels. Jetpack must still play without throwing. After restoring std::cerr, progress must equal 1 and Warp must stay silent. The test has to clear the exception mask and the stream state before it restores the buffer, or later tests would inherit a broken std::cerr.